The rule that decides whether two consecutive records have a time gap, including the midnight wrap, exists only inside the reader's time check. Other code, such as reports and timelines, needs the same rule without a reader object, and it should be testable on its own.

Today `ZELTRA::time_is_ok` subtracts the current record's stamp from the next one. It adds `SECS_PER_DAY` when the difference is below -86000, which covers a stamp that has passed midnight. It calls the pair a gap when the absolute step is more than `length / frequency + 2.0`, and in that case it increments `timegaps`. I'll split this into two free functions in the same namespace: one gives the corrected step, the other applies the threshold. I'll declare both in the reader header so that other code uses the same rule instead of its own copy, which could drift. `time_is_ok` then just calls them and still counts gaps.

The midnight correction needs the full `ZELTRA::SECS_PER_DAY` name, because the step function is no longer a member. The arguments are ordered earlier then later, so the reader passes `get_tavotime(0)` first and `get_tavotimenext()` second. Tests should pin down a few cases. A wrap just past midnight counts as a small step. A step exactly at the threshold is not a gap, since the comparison is strict. A negative step is judged by its size. A frequency of 0 gives no gap, because the division yields infinity, or NaN when length is also 0.